The simulated interface accepts too much from the host without saying so. Bytes between commands are dropped, so a trailing line end or a stray byte goes unnoticed. A command whose body is not a clean list of numbers, such as a letter, a blank, a leading zero or an empty field, is still recorded and answered. Commands that run too long vanish. Tests therefore cannot show that the program speaks only the dialect. The simulator should take only well-formed commands, leave everything else unanswered, and keep an ordered record of what it refused so tests can assert that nothing was refused.

Today `Feed` skips any byte that arrives while `in_` is empty and is not 'S'. It clears `in_` when the second byte is not '{' or when the buffer grows past 64 bytes. On '}' it rebuilds "S{" + body + "}", appends that to `commands_` and calls `Handle` unless the silent fault is set. Nothing checks the body, and nothing that gets discarded leaves a trace. A stray CR LF from the program, or a body like "1, 2", is indistinguishable from correct traffic. The tests can only look at `Commands()`.

I want discarded text kept rather than cleared, so every clearing path goes through a small `Reject` that appends to `rejected_`. Bytes outside a command gather in `stray_` as one run and are flushed as a single entry when the next 'S' starts a command. `Rejected()` also returns a run that is still pending, because a trailing line end after the last command would otherwise never show up. On '}' I check the body before recording it. It must be decimal digits separated by commas, with no empty field, no sign, no blank, and no leading zero, though a lone "0" is allowed. That means "S{}" is refused. A refused command is neither stored nor handled, so the program gets no answer, which is what a real interface would do. I name the 64 limit as a constant and keep its `>` comparison.

The header comment on `Feed` and the new `Rejected()` declaration need to describe this. The fixtures and end-to-end tests should end by expecting `Rejected()` to be empty, including the rig's destructor, which then needs gtest. Direct tests should pin down several cases: a trailing CR LF appears as one stray entry; "S{01}", "S{1,,2}" and "S{}" are rejected and unanswered; an over-long command is rejected; and the order of entries follows the input.